State-change events such as mains_failure, mains_restored, module_fault, module_clear or remove_module sometimes find nothing to act on, for example when the scenario has no AC unit or no rectifiers. Today such an event can end up counted as a fault on the line. It then stands ahead of a real fault like bad_checksum scripted for the same moment, and the reply that should carry that fault comes out clean. Only actual line faults should queue against replies. Separately, event arguments should be refused at load time with an error naming the member, instead of being silently defaulted.

In SimController::Apply, the last branch that sends an event into the line-fault path tests KnownAction(e.action). Every name in the kActions table passes that test, and the table holds the state changes as well as the faults. The earlier branches probably act on state-change events only when there is something to change, such as an AC unit for the mains events or rectifiers for the module events. When there is not, the event falls through to the KnownAction branch and is taken as a fault. A later bad_checksum then waits behind it, and the first reply goes out untouched. The fix is to make that branch ask whether the action is a fault on the line, meaning one that takes `count` and `command`, and not merely whether the name is known. The controller should use a FaultAction predicate there.

I could instead add a guard to each state-change branch, or return early when nothing applies. That repeats the same rule in five places and leaves the catch-all just as loose. Splitting fault actions from state actions states the rule once. I am also moving KnownAction, the action table, ByteArg and the numeric bounds out of the controller and into the scenario's code, with the bounds in the header inside a `limits` namespace. The loader needs them too: ParseScenario is meant to check every event's action and arguments, and to report errors with a JSON path such as "events[2].count". The controller then keeps only `using` declarations for kMaxDelayMs, kMaxLineChars and kMaxSilenceSeconds. The comment above IntArg has to change, because it currently says arguments are not checked at load time.

Events built in code skip that load-time check, so the controller's fallbacks stay. IntArg and NumberArg still return the default for a value that is absent, of the wrong type or out of range, and NaN fails both comparisons. The server has a related hazard. It converts turnaround_ms plus extra_delay_ms straight into clock ticks, and NaN or a huge value makes that conversion undefined. I am adding a small helper in the server that returns 0 for anything not at least 0. It caps everything else at kMaxTurnaroundMs plus kMaxDelayMs.

The parsing tests currently in this file, ExampleFilesLoad and BadScenariosAreRefusedWithAReason, are about loading rather than replies or faults. They belong with the parser's tests, and I am moving them out of this file. Their expectations probably need updating to the path-style messages anyway. Next to the existing out-of-range test I am adding a note that code-made events still only take values that fit.

The new test needs a scenario with one DC group, no AC unit and no rectifiers. It scripts the five state-change actions at time 5, followed by bad_checksum at time 5. The first 0x42/0x41 answer at time 6 must decode with FrameError::kBadChksum, and the next one at time 7 must be kNone. That checks two things: the state events did not consume the fault, and the fault's default count did not spill into a second reply.

One edge case still needs a look: add_module and the set_* actions when their values fail to parse. set_dc already ignores a failed ParseDc. With FaultAction as the gate, none of these can become line faults any more, whatever their arguments.